When a search fails, the pathfinder's result cannot say whether the goal is truly unreachable or whether the expansion limit simply ran out first. Callers and benchmarks treat both the same, though only in the second case could retrying with a higher limit succeed. The result should report how the search ended, and the benchmarks should record it.

Right now PathResult carries a plain found bool. The only trace of a limit stop is that expansions comes out as max_expansions + 1, and that is not reliable: an 8 x 8 walled block with 63 reachable cells gives 63 expansions either with a limit of 62, where the limit stops it, or with a limit of 63, where the heap runs dry. So I'm replacing the bool with a three-way status: not found, found, and stopped at the limit. I keep a found() accessor so most callers only gain a pair of parentheses. Setting the stopped status where the limit check fires in find is enough, because every other early return that does not reach the goal stays not found.

In this benchmark, report now calls found() and adds a "stopped" counter. The recorded cross-map heap trace sets status to Found. BM_CrossMapHeapAlone compares status rather than found, which also catches a mismatch in how the searches ended. The reference test needs its own stopped flag checked against the status. A new test should pin the 62-versus-63 boundary on the walled block.